The book info window and the new book window each convert a note's line breaks by hand, CR LF when stored and LF when shown in the widget. I want that conversion done in one shared place, so the two windows and any other texts shown in widgets cannot drift apart, and I want it covered by tests.

Right now BookInfoWindow::created turns the stored note's CR LF into LF before setPlainText. writeBook, and NewBookWindow::create too, turn every LF back into CR LF before fromUnicode. Each repeats the same inline QString::replace with QLatin1String pairs. It works, but the rule that stored texts use CR LF and widgets, Markdown and printed pages use LF lives only in those scattered calls. I'll put two small helpers beside fromUnicode and gbk in the text module, one per direction. Each takes the QString by value and returns it after the replace. The header comment will state the rule.

The edge case to pin down is that only the CR LF pair is touched. A lone CR is left as it is, which matches what the inline calls already do. Tests should check the empty text, a single line, several lines with a trailing break, a blank line, a break at the start, and a lone CR kept. They should check both directions, so each helper undoes the other.